Turning large wxXmlNode trees into the compact binary form and reading them back is slower than it should be, and the cost grows with the amount of text in the tree. Undo data and copies go through this path often, so the delay is noticeable. Both directions should be faster while producing exactly the same bytes and rebuilding identical trees. Handling of surrogate pairs, lone surrogates and out-of-range characters must not change. Short or damaged input must still stop reading cleanly without reading past the data.

On the writing side, TXmlNodeToBinaryStream keeps its output in a std::vector<uint8_t>, and Grow calls resize for every write. resize zero-fills bytes that StoreUtf16 or PutUnit overwrite straight away. Every string also goes through Utf16Length and then the per-character StoreUtf16 loop, which checks for values above 0x10FFFF and splits pairs, even though almost all text sits in the Basic Multilingual Plane. On the reading side, UnitsToString appends to a std::wstring one character at a time and then copies it into a wxString. That wxString is copied again into the node or attribute constructor. Each ReadUnits call also goes to the underlying wxInputStream, often for a single unit.

For the writer, I replace the vector with a unique_ptr array plus aSize and aCapacity, and let Grow double the capacity with memcpy. That gives uninitialised space and keeps many small writes linear. For strings, I do one cheap pass that ORs together each character shifted right by 16. If the result is zero, every character is a single unit, so the length is the unit count and the bytes can be stored directly in little-endian order. This matches the slow loop exactly: lone surrogates are below 0x10000 and were stored unchanged anyway. Where wchar_t is 16 bits the test is always true, and wc_str is already UTF-16 there, so the direct copy still matches. Strings with larger values still take the existing path.

For the reader, I decode units into a wchar_t buffer: 256 entries on the stack, or a vector when pCount exceeds 256. The wxString is built once from pointer and length. To avoid the second copy, I create the node or attribute empty and swap the string into the member returned by GetContent, GetName or GetValue. wxString has no move, so this needs a const_cast. It relies on those getters returning references to the real members, which I should confirm against the wxWidgets version in use. The alternative of SetContent or SetName would copy again.

Stream reads go through a 4096-byte read-ahead buffer. ReadBytes first serves what is buffered. If the remainder is at least the buffer size, it reads straight into the caller's memory; otherwise it refills the buffer once and takes what it can. A short read simply returns fewer bytes, so the existing end-of-data handling still applies. ReadUnits gets a fast path for a single unit that is already buffered. The cost is that the reader now consumes bytes beyond the node it returns. I need to say so in the header comment, and callers that keep reading the same stream afterwards probably need a check.

In the header, the include changes from vector to memory, and the new members and ReadBytes are added. GetData and GetSize now use aBytes.get() and aSize. Existing tests that pass the writer's bytes on should keep working, since GetData and GetSize keep their names.

A fuzzer fits this code well. It feeds arbitrary bytes through getNextTextOrNode and through getNodeContent with and without pHeadOnly, using an exact-size copy so any over-read is caught. It then writes each resulting tree, reads it back, and requires byte-identical output. That pins down no crash, no read past the data, and that the fast and slow encode paths agree with decoding, including lone surrogates and pairs.